When the desktop uses a dark theme, labels, edit boxes and the main window still paint with fixed light colours. The result is black text on a light face or on a dark window, which is hard or impossible to read. Controls whose description only asks for the ordinary Windows look should take the current theme's colours instead. Controls that name a specific colour should keep it. The colours should also update when the theme changes while the program is running, and not only when the window is first built.

Right now the label and edit-box factories copy the widget's palette. They overwrite WindowText, Window, Text and Base with whatever ColourOf returns for the described colour, then set that palette once. ColourOf turns a system colour into a lookup in QApplication::palette() at that moment and turns an RGB value into a literal QColor. So a default black caption on a button-face background becomes a hard black on whatever the face was at construction. That fails under a dark palette. The palette is also frozen, so a later theme switch never reaches the control. The hideSelection branch copies the Base and Text colours into the Inactive Highlight roles from that same snapshot.

I want the colour decision to happen against the current application palette, and to be redone when it changes. Each factory will pass a callback that edits a palette. A helper takes the palette for the widget, runs the callback on it and applies the result, and it runs again on ApplicationPaletteChange. As I understand it, Qt delivers that event only to the top-level window, so the follower filters the window's events and is parented to the widget, which ties its lifetime to the widget. Inside the callback, a described colour equal to its Windows default (kBlack for text, kButtonFaceColour for label and window backgrounds, kWhite for edit bases) is left alone, so the theme wins. An explicit RGB colour is still forced. The hideSelection copy must read the Active group explicitly, because it is writing into Inactive. The main window's background needs the same treatment, and the 3-D face system slot should map to Window.

Tests should build the window under a dark application palette and check that the rendered label text has readable contrast against its background. The existing expectation that label text is black has to follow the application palette instead.